Renaming a file to a name that hides it, such as one starting with a dot, happens today without a word, and the file then seems to vanish from the folder. I want the preview and the run to flag such a row as a warning while still renaming it. A row that is already refused for a real reason should keep showing that reason. The hidden name must still free the file's old name for other rows. A file that has gone from disk must still be refused as missing. The run should stop copying every row's names just to plan.

Today planRun takes a list of RenameRow, copies each former name into a listing and each new name into a separate list, and builds its own ticked vector. In that vector a row counts as ticked only if the user ticked it and the NameConflicts object still lists it. Rows that are not ticked but still need renaming get a Missing mark, which is merged by row number with what conflicts.check returns. Then every marked row is dropped from carried. The trouble is that last step. Every mark is a refusal there, so a hidden-name warning from the checker would stop the rename, which is the opposite of what I want.

I am changing the checker first. It takes a list of PreviewRow (new name and ticked) and works out from its own row entries whether a file is gone, treating a gone file as unticked. It records whether each ticked row's new name is hidden, and it can emit Conflict::Hidden. So planRun can receive the listing and the preview rows directly and pass the rows to check without building copies. I compute carried from rowNeedsRename on the ticked flag, the listed name and the new name. A row that would be carried but is no longer listed gets a Missing mark. That mark now has to be added here, because the checker treats such rows as unticked and says nothing about them. Merging into a fresh vector only when something is missing avoids a copy in the usual case. Finally, every mark except Hidden clears carried.

I could make the warning a separate list beside the marks. But the preview already shows marks per row, and keeping Hidden as one more Conflict value lets it travel with them. The cost is that every consumer that treats marks as refusals needs a look. In the run's refusal() switch, Hidden joins the reasons that have no disk error. tempNamesGiven and the Planner now take the new row types, and the run pairs listing and preview for each row.

Edge cases: n is the smaller of the listing and row counts, so a short list cannot be read past its end. A hidden row is still carried, so its old name is freed and the cycle planning handles it like any other rename. Where a row both goes hidden and collides, the checker should report the collision, since a refusal says more. A file whose name is already hidden and is renamed to another hidden name should probably not be flagged, going by the checker test data.

The tests should cover several things: a name made hidden is reported as "hidden", while a duplicate target still reports "same"; a hidden target still frees its own name for a following row; in planRun, a Hidden-marked row stays carried, a Missing row stays out, and the merged marks stay in row order.